A save file that ends before its last field (an empty, cut-off or garbage high score, profiles or progress file) currently ends the whole program with a stream read error, so one damaged file stops the game from starting at all. Instead, a short file should be moved aside next to itself under a `.damaged` name, reported with one line on standard error, and otherwise ignored: nothing from it is kept, play goes on, and the next save writes a complete file. While at it, stored totals no game can reach should be held in range, and a save should still happen where no temporary file can be made.

Today each loader opens its file with OpenFileForRead and reads through the TStream helpers: ReadLong for the high score, ReadProfileRecord for each of the five profiles, ReadProgressRecord for progress. A read past the end raises the stream's read error, which ends the program, and the existing test pins exactly that with RunProgram returning 1. The values already in memory do survive, but only because the process is gone. The failure comes from the stream layer treating a short read as fatal, so the fix belongs in how the loaders read, not in the callers.

I want a small reader that wraps the stream and records whether the file was whole. Once a read comes up short it returns zero for every later field and reads nothing more. Each loader runs its record reading inside a helper that opens the file, hands it this reader, and reports success only if the reader stayed whole. On failure the helper moves the file aside under the `.damaged` name, replacing any earlier one, and writes the single stderr line. Checking the length up front would suit the fixed-size high score and progress files, but not profiles, whose names vary in length. Catching the stream error would tie the loaders to behaviour I would rather not depend on. The profiles loader already reads all five records before touching a slot, so a failed read leaves ProfileNames, ProfileLevel and ProfileScore as they are. That matters when Continue reloads the file after startup.

The profile name loop needs care. A garbage length such as 0x41414141 would otherwise spin through about a billion reads that each return zero, so the loop also stops once the reader is no longer whole. The test cases cover empty files, the high score one or several bytes short of eight, progress at 15 bytes, profiles cut at 3, 100 and 211 bytes (the default set is 212), and 212 bytes of 0x41. Each case checks the stderr text, that only the `.damaged` file remains and holds the original bytes, that the in-memory values are unchanged, and that the next saves write a full eight-byte high score, the default profiles and a 16-byte progress file.

Stored totals are a second hole. A profile score of 1e300 or infinity, or a progress score of -1e300, is later truncated to a 64-bit score, and the current test even accepts INT64_MIN. I'll bound stored totals to plus or minus 2^53, the range where a double is still exact, and map NaN to zero. AddScore now saturates at the ends of the 64-bit range instead of wrapping. The tests then check that a profile held at 2^53 becomes 2^53 + 500 after one clear, and that a NaN level and a -1e300 score load as 0 and -2^53.

Saving changes as well. When the temporary cannot be created, ReplaceFile currently just returns, so a folder that refuses new files never gets saved to. I'll fall back to truncating the file and writing it in place. When the temporary can be written but the flush to disk fails, as on /dev/full, the old file stays whole and the temporary is removed. After a successful rename the folder is flushed too, because the rename only reaches the disk with it.

For tests, I'm splitting the old combined FailedSaveKeepsTheOldFile into two. One puts a symlink to /dev/full in the way and expects the old bytes to survive and the symlink to be gone. The other places a directory named like each temporary, which blocks root too, and expects all three files written in place with exact bytes.